Paths currently reach the MP3 player in CP936 and are converted to UTF-8 before the file system sees them. Any file whose name has characters CP936 cannot hold, such as "ñ" or Korean, cannot be named at all, so it can never be played. The player should accept a path exactly as the file system names it, whatever the characters, and play that file.

The existing test, PlaysAFileWhoseCp936NameIsConvertedForTheFileSystem, copies the tone to a UTF-8 name "提醒.mp3" on disk. It then hands the player the CP936 bytes of that name and expects the playback record to report those CP936 bytes back. That contract works only for names CP936 can encode, so the conversion is the root limit. I considered keeping CP936 as the path encoding and substituting for unrepresentable characters, but that would turn real names into ones that do not exist. The better fix is to stop converting paths and let them carry the file system's own bytes. The same shift probably touches every routine that takes a path, so the path-check tests, the file read/write tests (which drop their Cp936FromUtf8 and Utf8FromCp936 calls) and the settings tests move with it. The settings file itself stays GBK, so the skin picture in those tests needs a folder whose name GBK can hold.

The new test, PlaysAFileOfAnyName, should use one name that mixes Chinese with "ñ" and Korean, so that a leftover conversion anywhere would fail. It copies the tone there and plays it to the end. It checks that the outcome is Finished, that the frame count is kToneFrames, and that record.file equals the path that was passed in, byte for byte.